When a database program fails with an incomplete answer, its exit status is logged only after a wait of up to two seconds, or as "still running". Instead the failed program should end promptly, and its real exit status should still be logged: the one it exited with by itself, or the one from ending it.

Right now the failed-run path in run_db_attempt calls log_incomplete_answer. That calls exit_status with kExitStatusWaitMs, which is 2000 ms, and only then does run_db_attempt call end_group, which returns nothing. A program that stays on costs the whole wait and is then logged as "still running". The status that end_process_group gets when it reaps the child is discarded. I want end_group to take a short wait for the program's own exit and return a status. When that wait gives nothing, end_process_group should report the status of the reap through an optional out pointer, defaulting to null so that other callers keep working. The wait is short, 250 ms, because a tool usually exits right after it closes its streams.

exit_status goes away. run_child_lines still needs its deadline-bounded wait, so it calls watched_exit_status on watch() directly. If the pid is already gone, end_group returns -1, and log_incomplete_answer then prints "exit status unknown". end_process_group sets *status to -1 at the start, so even an early return leaves it defined. A test should pin three cases. A child that exits by itself within the wait reports its own code. A child that ignores SIGTERM reports 128 plus SIGKILL. A zero wait skips straight to ending the group.